The test mirror's request log cannot yet tell the tests which byte it deliberately corrupted, or which byte range a request asked for. Repair tests need both to check that a repair re-fetches the right bytes from a mirror other than the bad one. They also want a simple way to keep only download GETs.

Today a Request parsed from the mirror log carries host, scheme, method, path, range, ua, status and bytes. The only narrowing helper is ForHost. A test that makes the mirror flip a byte has no way to learn its offset from the log. Range is a raw string like "bytes=a-b", so each test would parse it itself. I'm adding a corrupted field that defaults to -1 and is filled only when the log line has a "corrupted" field. I'm also adding first() and last(), which return -1 when there is no "bytes=" prefix and, for last(), also when there is no dash.

I'm putting these on Request and not in each test so the parsing lives in one place. The new Only(method, path-prefix) filter sits next to ForHost for the same reason. It lets tests ignore manifest or HEAD traffic and look only at GETs under "/download/". An open-ended range such as "bytes=5-" probably yields 0 from last(). Tests should pin down that the flipped offset falls inside the re-fetched range, and that the repair avoids the mirror that served the bad byte.